Importing schedules and results works in the unit tests, but only on small hand-made inputs. Real files carry kick-off times, postponed games, stage labels, "away at home" lines with the score in the visitor's order, and overtime marks written several ways. Team names also often differ slightly from ours, and some files have fixtures but no results. I want the import tested on files shaped like the real ones, each read in full. Scores should be compared by meaning rather than spelling, name guesses told apart from foreign teams, and a file with no results refused plainly.

The test helper `shown` turns an `ImportSource` into one "date|round|home|away|result" line per row, always through `shortDate(l.date)`. It says nothing about a line's time, whether it was postponed, or its stage, and it assumes every line has a valid date. That is enough for the inline cases in the table test, but it cannot describe what a real file reads as. So I extend it rather than write a second printer. An optional `withTimes` appends the time as " H:mm" when `l.time` is valid. An invalid date prints empty. "|odloženo" and "|stage" are appended only where they apply. Existing callers keep their exact output, because the new parts are off or empty for their data.

Real-shaped inputs are awkward to inline as string literals: encodings, long headers, many rows. I would rather keep them as files under the test data directory, next to a plain-text file naming the expected outcome. A data-driven test lists the directory and makes one row per input, skipping the expectation files. For each input it finds the sibling by `completeBaseName` plus ".expected". An optional first line "options: season=…" sets `ImportOptions::season`. After that, the expectation is either "refused: TEXT", which must appear in the error, or "choice: TEXT", which must appear in `choiceNeeded`. Otherwise it is the full list of lines as `shown(…, true)` prints them, and then `choiceNeeded` must also be empty. Adding a new real-world case then costs two files and no code.

One reading problem these files expose is the visitor-first form, "Boston at Toronto 2-5". There the goals come in the order the teams are written, so the score has to be turned round into our home:away order while any suffix after the digits stays attached. That belongs in the text matcher. A real file of that shape is the test that pins it.

The planning side needs its own test with hand-built lines against `fourTeams()`. Results must be compared as the notation reads them, so a stored "2:2" matches an incoming "2:2p". Likewise "2:3 pp" and "2:3p" for the same game count as one and cause no conflict. Two lines giving one match different results must be refused, and the error should name both line numbers, even when one of them equals what is stored. In the good case I expect no conflicts, no changes and two unchanged.

Names need three outcomes kept apart. "HC Sparta Praha" is exact. "HC Škoda Plzeň B" contains a known team's name, so it is guessed and listed via `guessedNames` as "HC Škoda Plzeň B → Škoda Plzeň". "Kometa" is unknown, so plain planning fails and names it. When planning is allowed to skip unmatched lines, the unknown line goes to `foreign`, the guessed one becomes a change marked `NameMatch::Guessed`, and `changeLine` says "(odhad jména)". When the user explicitly maps the guessed name to `kForeignTeam`, it must become foreign. A name the user maps by number must be recorded as `Mapped`.

Last, a source whose lines carry no results and whose `resultsKnown` is false must be refused with a message containing "žádný výsledek". That tells the user plainly that the file holds no results, rather than quietly producing an empty plan.